The checker reads whole numbers in a description differently from zarnpack. It uses its own integer/text parsing, so values zarnpack would take or refuse can be read differently. Numbers past their storing field are caught only for a few module and part keys, after the shape check has passed. The checker should read numbers exactly as zarnpack does. It should refuse any number that falls outside the field that stores it before any rule reads it.

Today `num` takes an integer directly, returns 0 for null, and for a string calls `std::stoll` with base 0. That accepts whatever stoll accepts, octal with a leading 0 included, as long as the whole text is used. So the checker's idea of a number can differ from zarnpack's. Also, an unsigned JSON value above INT64_MAX is not handled explicitly. Range checks live in `indexProblems` through the `inField` lambda and a separate `mapCount` check (0..80). The `inField` ones cover only image, x, y, width, height, dx and dy. I will make `num` defer to `zarnformats::readInteger` and accept only `kInteger`, so unsigned overflow (`kTooLarge`) throws WrongType.

I will not keep widening `inField`. Instead I am moving range checking into the description shapes, where each field names its range. The header comment then needs to say that no rule sees a value past 64 bits. Tests should cover hex text, an octal-looking text, a value above INT64_MAX, null reading 0, and an out-of-range dx refused by the shape check.